The checking form's patient panel shows a wrong birth date when the loaded patient has none stored. It either shows a date nobody gave or leaves the previous patient's date in place. It should show the stored birth date, in yyyy/mm/dd form, and show nothing when the patient has no birth date. This applies on screen and on paper.

Today TCheckingForm builds birthDate as a QDateTimeEdit with display format "yyyy/M/d". In loadPatient it calls setDate only when dateOf(patient.birthDate.stamp) is valid. A QDateTimeEdit always shows some date. So a patient without a birth date shows the widget's default. If another patient was loaded first, it shows that patient's date instead. I'll replace the widget with the DateField used by the other record screens and editors, and pass the stored stamp to setValue unconditionally. The empty stamp then becomes an empty field rather than a made-up date. Keeping the QDateTimeEdit and clearing it by hand isn't possible, because it cannot be blank. The field stays disabled as before. Printing the form probably reads the same field, so the print path still needs a look to confirm it handles an empty value.

The test in the checking form suite should pin down three things. A dated patient shows "1975/03/05", zero-padded. Loading a second patient with vexlaTDateTime(-1.0) then gives an empty text. The English name check confirms that the second load actually happened.